The registry layer can write values, read them and delete single values, but it has no way to remove a whole key. A key that held only our own record stays behind in the registry for good, even after every value in it has been deleted. I want the registry wrapper to be able to delete a key along with its values, as long as that key has no subkeys. Key names should be matched without regard to case and without caring about a trailing backslash. A key that has subkeys, a root, or a key the account may not change has to stay as it is. This should behave the same on the real Windows registry and on the in-memory and .reg-file test stores.

Today the store interface lets me open, create, query and set keys and values, and delete a value through a handle, but it has no way to remove a key. CustomRegistry follows that with TryDelete for values only, so cleanup can empty a key and still not get rid of it. The need comes down to one missing store operation plus the wrapper call on top of it. Every store implementation has to support it: Win32RegistryStore, MemoryRegistryStore, RegFileRegistryStore, and the faulty and counting test doubles.

I am giving DeleteKey a root, a path and an access mask instead of an open handle. RegDeleteKeyExW takes a parent handle and a subkey name plus a view flag, so a root and path map straight onto it. A handle-based delete would force an extra open, and a key cannot really delete itself through its own handle. The access mask carries only the view bits. That means the interface also needs the 32-bit view constant next to kWow64_64Key, and the Win32 side masks the value down to KEY_WOW64_64KEY | KEY_WOW64_32KEY. On the Win32 side I refuse any path made only of backslashes and return AccessDenied, so a root can never be deleted.

Most of the behaviour to decide is in the memory store. It has to see the same path the resolver sees, Wow6432Node insertion included, or deletes would miss the redirected keys. So I am moving the redirection logic out of Resolve into a shared Names helper instead of copying it. After that, the rules run in this order. An empty name list is a root, so the result is AccessDenied. A root whose writes are denied gives AccessDenied. If I walk the parents without creating anything and the key is missing, the result is NotFound. A key that has children gives AccessDenied. That matches the documented Windows outcome closely enough that the conformance suite can hold every store to one contract. Handles still open on the deleted node must fail from then on. I mark them by nulling their node and teach Find to treat a null node like an unknown handle. That avoids dangling pointers and the handles are still closed normally later. The .reg store just commits the memory store's result, and the test doubles route the call through their fault and change counting. The fault enum gets a DeleteKey kind, so its per-kind counter array grows from five entries to six.

A few edge cases matter. A path with different case and a trailing backslash has to hit the same key. Deleting a child must leave the parent and the parent's values untouched. Deleting the same key a second time, or a key under a missing parent, has to give NotFound. Once the child is gone, the parent has no subkeys and can itself be deleted.

The conformance test should pin all of that down on every store type. First, deleting a parent that has a child is AccessDenied and the child's value is still readable. Next, I open the child for reading, delete it using a differently cased path with a trailing backslash, and check that the child is gone while the parent and its Kept value survive. A query through the handle that was already open must now fail. Repeat deletes and deletes under a missing parent return NotFound, and deleting the now-empty parent succeeds. In the denied-writes test, deleting the locked key returns AccessDenied and the key still exists afterwards.

The new test also has to be added to the REGISTER_TYPED_TEST_SUITE_P list, or gtest will complain that a defined test is not registered.